The settings-persistence test for the shipped application is flaky when the machine is under load. It finds the application's main window once, then keeps using that window id to resize, move and read back the geometry, both before quitting and again after the restart. Sometimes the window found first is replaced shortly afterwards, so the old id no longer reports any geometry. The test then fails, even though the application saved and restored its window correctly. The test should follow the window the process currently shows, so that it fails only when the geometry is actually wrong.

Today the test calls findWindow(first) once, keeps the result in a const QString, and passes it to geometryOf and to xdotool windowsize and windowmove. There is a retry loop of up to 8 attempts that resizes and moves the window again until geometryOf reports the expected rectangle. It covers a window that is still settling. It does not cover a window that has been replaced: the stale id gives an empty QRect on every attempt, the loop runs out, and the QCOMPARE fails. The same one-time lookup is used for the restarted process, so that comparison has the same weakness.

I will add an overload of geometryOf that takes the window id by non-const reference and also takes the owning QProcess. It first tries the current id. If the geometry is empty, it calls findWindow(process) again, writes the new id back, and returns that window's geometry. Because the id is written back, the xdotool calls in the same loop iteration then target the new window. I could instead call findWindow before every xdotool call, but that adds a lookup on every attempt even when nothing went wrong, and it would repeat the same code at each call site.

An empty result is a reasonable sign of replacement because a real window never has zero size. A wrong but non-empty geometry still goes to the existing retry loop. If the second lookup also finds nothing, the function returns an empty rectangle and the comparison fails as it does now. The local variables window and again lose const so the overload can update them. All three geometry checks switch to the new overload: the loop condition, the comparison before quitting, and the comparison after the restart. The test still has to show that the moved geometry survives the restart.